The text decoder is too strict in some places and too lenient in others. A single stray NUL byte makes a whole schedule file unreadable, even when it sits in otherwise good Shift_JIS, EUC-JP or UTF-8. EUC-JP saved by gedit and other GLib programs loses its IBM kanji such as 髙 and 﨑. Some valid ISO-2022-JP escapes are not read. Private-use characters can leak into the text, and a file that is mostly undecodable, such as Chinese GBK, is still accepted as Japanese.

Damaged bytes should show as U+FFFD with nothing after them lost. Text that is mostly garbage should fail and name the line where the garbage begins.

Today any NUL byte outside UTF-16 ends decoding with NotText, and the tests pin that down with cases such as "UTF-8 padded with zeros" and the UTF-16 NUL and BEL cases. That is right for a zip archive but wrong for a real schedule with one bad byte. The check for characters of no text looks only for U+E000–U+F8FF and C1 controls, and only answers yes or no. The code page 932 last resort still passes a user-defined character through as a private-use character, as the old expectation "試\xEE\x80\x80" shows. Nothing measures how much of a file came out as replacements, so GBK or Latin-1 text decodes as some Japanese encoding full of U+FFFD.

The fix changes what counts as no text. A NUL, a C1 control, or a private-use character becomes U+FFFD in whatever encoding the file is read in, and private use now includes planes 15 and 16. ForeignLength gives the byte length of a C1 or private-use character so it can be replaced in place instead of making the whole candidate fail. The file as a whole is refused only when replacements are dense: more than one character in MostCharactersPerReplacement (20). A few damaged bytes pass, while GBK, at about one in ten, fails. I could keep rejecting on NUL, or drop NULs silently. The first throws away good files, and the second hides damage and can merge a broken character with its neighbours. A ratio also lets the failure report a line: the line where the bad stretch begins. The test expects line 3 for UTF-8 followed by zeros and line 2 for GBK after a line of dashes.

The ratio has a cost for the small edge cases. Three characters with one U+FFFD is already "mostly no character", so the UTF-16 surrogate, odd-length, ISO-2022-JP stray escape, and invalid CP932 cases each get a line of forty dashes in front. That filler is Filler in the file's own encoding, so the cases still test the same thing. The text-items tests and the UTF-8 well-formedness loop need the same padding. A UTF-16 tab must stay text, and a UTF-16 file of one line without a mark must still be found.

EUC-JP-MS is separate. ICU's EUC-JP has the IBM extensions only in rows 89 to 92. gedit writes them through JIS X 0212 rows 83 and 84, for example 髙 as 8F F4 FB, which ICU does not map. So EUC-JP-MS becomes a second converter under the same TextEncoding::EucJp. The fixture saved by gedit gets its own expected schedule, in which entry 43 holds 髙橋 and 山﨑. EUC-JP-MS also goes into the every-encoding suite.

ISO-2022-JP needs three smaller things. ESC $ @ (JIS X 0208 of 1978) and ESC $ ( D (JIS X 0212, where 30 21 is 丂) must be read. A long run of half-width katakana has to fit, because each byte grows to three bytes of UTF-8, so I test 3000 of them. Input given as a string_view that ends inside a character must be cut there, not read on into the following memory. The test cuts a buffer one byte short to check this.

The tests should pin these down. A NUL inserted at the end, after the tenth line end, and at byte 1000 of each fixture keeps the detected encoding, and away from the end the item count. It also keeps the last item and puts the first U+FFFD exactly where item 10 started. No private-use or C1 bytes survive in UTF-8, UTF-8 after a mark, or UTF-16. Zips, zeros, random bytes, GBK, runs of 0xFF and Latin-1 accents fail, all but the random bytes with the expected line. The fuzzer's stated properties need the same update.